Several table-driven tests in the CairoText test file declare a one-off anonymous struct for their rows. Each loop then reads every field through a row prefix, and long Pango enumerator names push rows onto continuation lines. This makes the tables harder to scan and the loop bodies noisier than the checks they make. The wanted outcome is test tables that read in a single line per case, with loop bodies that name the values directly. What each test checks, and every expected number, stays exactly as it is.

Today three tests in this file build their case tables with an unnamed local struct. FontDescriptionsAskForWhatTheToyApiAskedFor has six fields (FontDesc, dpi, family, PangoStyle, PangoWeight, pixels). LatinTextMeasuresAsWithTheToyApi has two (font, pixels). ExportUnderAJapaneseLocaleDrawsTheNumbersOfTheCLocale has a name and a four-int box. The loops then write row.font, row.dpi, row.family and so on. In the first test, the full PANGO_STYLE_NORMAL / PANGO_WEIGHT_NORMAL spellings push several rows past the line limit. Two rows trail comments like "heavier is not bold", and the formatter wraps those awkwardly. Nothing is wrong in behaviour. The cost is readability, and the same pattern appears in the CLI, CSV, export and dialect tests, which I'm bringing into line as well.

My plan is to turn each table into an array of std::tuple or std::pair and unpack each row with a structured binding in the range-for. The loop body can then say family, style, weight and pixels directly. Because this type is only a positional list, a short comment above each table names the fields in order: "font, dpi, family, style, weight, size in pixels" and "font, size in pixels". I'd rather keep the struct and only rename the loop variable, but that leaves the declaration noise in place. The tuple form keeps the table self-contained without inventing a named type that only one test uses.

For the Pango values, local constants UPRIGHT, ITALIC, REGULAR and BOLD shorten every row so all but one fit on one line. The "Heavier is not bold" note becomes its own line above its row. The long "DejaVu Serif" row still has to wrap, but it is shorter. I need <tuple> for the tuple table, and std::pair probably comes in through it or another header.

In LatinTextMeasuresAsWithTheToyApi, the binding can't be called font: the loop body already declares `const cairo_font_extents_t font`, and that would shadow or clash with it. So I'll name it desc. The cairo_select_font_face call gets reflowed once the row prefix is gone.

In the Japanese-locale test, the table exists only to carry a trace name and a box. I'll iterate over a braced list of std::array<int, 4> (adding <array>), using CTAD on the first element so the list deduces. The trace name can come from the box itself. The X box starts at left 0 and the Y box at 40, so `b[0] ? "Y tick labels" : "X tick labels"` gives the same labels as before. That is fine for two fixed rows, though it would need revisiting if a row ever gets a nonzero left edge for X. The old code used `const int* b`, and b[0..3] indexing works the same on the array, so the body below stays as is. A comment keeps the note about what the boxes cover.

There is nothing new to test. The check is that every expected value is carried over unchanged: pixel sizes 13, 24, 12, 11, 13, 1, the dpi values, family strings, the style/weight pairs, and both box coordinate sets. The suite should pass exactly as before. SCOPED_TRACE output should still identify each case by family, by family plus pixels, or by the X/Y name.